Right now, adding a large tree of files shows no proposed names until every tag has been read behind a modal progress dialog. The names should appear in the list as soon as each run of files is read, even while file selection is still open, so the window stays responsive on big collections.

Today makeRenameNames with a thread count hands back one QStringList only after every worker has finished. Callers therefore get nothing until the whole batch is done. Each worker already takes a range from begin to end, reads into out, and then checks waitsSoFar to decide whether to grow. That point, where a range is complete, is the natural place to publish partial results. I'll add an optional NameChunk callback, with an empty std::function as the default, that receives the first index and a copy of the names in [begin, end). Existing callers keep working unchanged.

The callback runs on the worker thread that read the run. So the receiver, probably the new NameReader, has to queue runs and let the GUI thread take them; runs also arrive out of order. EntryList::fillNames handles that by filling only the given rows and truncating nothing. The copy into a QStringList is done per chunk, which costs little next to the reading. A test should check that the chunks cover every index exactly once and match the returned list. It should also check that an empty chunk means no call.